Several listing test suites for timber elements (the regular beam, the plain beam and the timber floor) each define the same fixture. It marks the messages as "M<n>", swaps in the decimal separator given by the test parameter and restores it afterwards, and it carries the same S, Valor and Tiene helpers. These copies drift apart: the floor suite already lacks Tiene. I want one shared fixture that all these listing tests use, so that fixes and new helpers land in one place and the suites keep behaving exactly as they do now.

Today ListadoVigaRegMaderaPrueba derives straight from TestWithParam<const char*>. Its SetUp turns on MensajesMarcados with "M", saves SepDecimal and sets it to GetParam(). Its TearDown undoes both. S replaces '#' with SepDecimal[0], Valor returns texto2 of the first line whose texto matches, or "(none)", and Tiene tests for that sentinel. The same body sits almost word for word in the plain beam suite. The floor suite has it without Tiene. Apart from Tiene, only Lista and the stored result really differ between them.

I'm pulling the shared part into a header-only base class, prueba::ListadoMarcadoPrueba, in tests/support/listado_marcado.h. It will include mensajes_marcados.h itself, so this file swaps its include for the new one. I'm not going with a free-function helper or a macro. The setup and teardown have to run around every case, and a gtest base fixture gives that for free. The parameter stays const char*, so the existing INSTANTIATE_TEST_SUITE_P lines should still compile.

One detail to check: the helpers now take std::vector<listado::Linea>. The suites use the local aliases L and Ln, so those probably need to resolve to that type for Valor and Tiene to bind. The restore order stays the same, with the marks reset before the separator is put back. Nothing new needs testing. The real check is that every existing case in the three suites still passes under each separator parameter, since any slip in the shared fixture would show up across all of them.